The command-line tests for `vellora render` each manage their own scratch folder: they call `mkdtemp` by hand, remove it with `rm -rf` through `std::system`, and run the built binary through the shell with standard error sent to a temporary file that they then read back. Other test files repeat the same set-up. Only the hostile-params cases check that an error stays short. I want these tests to use the shared test support for folders and command runs, with less duplication, and I want every refused input held to the same one-short-line standard.

Today the `RenderCli` fixture creates `/tmp/vellora-render-cli-XXXXXX` in `SetUp` and removes it in `TearDown` by running `rm -rf` through `std::system`. Its `Vellora` helper builds a shell command from `VELLORA_CLI_PATH`, sends standard error to a `.stderr` file inside that same folder, reads the file, deletes it, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `ExpectRefused` checks a non-zero exit, a `vellora: ` prefix, exactly one newline, the needle, and that the folder listing has not changed. That last check only works because the capture file is removed before `Files()` is called again, which is fragile. The frei0r host tests and the window tests each have their own version of this temp-folder and `std::system` code, and the render-file tests build their own temp file paths, so the duplication is not limited to this file.

The shared test header is getting a scratch-folder class that creates a fresh folder under /tmp and removes it on destruction. It also gets `RunShell`, a `CliRun` that carries `err` separately from `out`, and `FileText`. I will build on those rather than tidy the local copies. Running `vtest::RunCli("render " + args, false)` gives me standard error in `run.err`, and the status is probably already decoded the same way, so `Vellora` becomes one line. No capture file lands in the scratch folder any more, so the before/after listing compares only what the program itself wrote. `Files()` and `Path()` delegate to the folder object, and the explicit teardown goes away.

For the message shape, I switch `ExpectRefused` to a shared one-line-naming assertion. I still need to check that it keeps the `vellora: ` prefix and the single-newline requirement, so that the refusal contract is not quietly loosened. I also move the `EXPECT_LT(run.err.size(), 400u)` check into `ExpectRefused` itself. Every refusal, including a bad `--width` or a missing input, should be one short line, not just the hostile JSON cases. This also removes the `short_line` wrapper, which ran the binary a second time just to measure the message.

The tests themselves are reorganised. The bad-file, empty-value and non-decimal-number refusals all share the same out path and the same check, so they become one table-driven test. A small `named` lambda takes the option name from strings like `--width ''` for the needle: for empty values it is followed by `:`, which keeps "never taken as the default" distinguishable from other errors. `NumbersAreDecimalWhateverTheSpacesAround` then keeps only the positive half, that spaced values render identically and a number too small for a double reads as 0. The strict-JSON and hostile-params tests both had the same `write` lambda, so that becomes a fixture method, and the two tests merge. The "fine.json" success case moves to the end so the refusals run first.

In the pipe test, the process-substitution case goes through `RunShell`, which lets the failure message show the command's output instead of just the command text. The stdin case becomes `RunCli(... --params /dev/stdin < file)`. That is still a pipe-like descriptor for the binary, though strictly it is a redirected file rather than `cat |`. I accept that, since the `<(cat ...)` case still covers a real pipe. `"'" VELLORA_CLI_PATH "'"` relies on the macro being a string literal, as the frei0r code already does with its directory macro.

What the tests must still pin down: each case in the table exits non-zero, names its needle in a single `vellora: ` line under 400 bytes, and leaves the folder listing unchanged. The `Is a directory` case now passes `dir_.Dir()`. The bracket-in-string case must still fail on mask type rather than on nesting depth. The includes for `sys/wait.h`, `unistd.h` and `cstdlib` can then go.